The file conversion front end opens and writes real files directly, so its handling of existing outputs, folders, links, unwritable names and failed reads or writes can only be tested against the actual disk. It should instead reach files through a replaceable access layer, so tests can run on in-memory files.

Today convert_file takes the converter state, the console and the path syntax as separate parameters. File access is not among them, so the front end probably opens streams on its own, and the related stream helpers look like thin wrappers over std::FILE. That makes cases like a missing input, an output that already exists, or a write that fails partway hard to test without touching the disk. I am routing file access through a FileAccess interface. Instead of adding a fourth loose reference, I am bundling state, console, files and syntax into one FrontEnd struct that holds references, since all four live for the whole run. The header forward-declares FileAccess next to Console, so it stays light.

main then builds a FrontEnd from system_files() and native_path_syntax() and passes it to run_command_line, so that signature has to change too. Callers in the tests need updating, and the io baseline tool should switch to the new input and output objects. One catch: FrontEnd stores a const reference to the syntax, so the syntax has to outlive the struct. main keeps it in a named local for that reason. On the test side, a MemoryFiles fake should pin down that the input is never opened for writing, that a declined overwrite returns skipped, and that unwritable names, write limits and read failures give fatal with every opened file closed.